The library's file lock and the in-process library lock have no documented or enforced order. A thread holding the library lock could wait for another process's file lock and stall the other threads of this process. I want the order stated, and I want debug builds to catch a wrong order at the point of waiting.

Today LibraryFileLock::Guard goes straight to its deadline and polls try_lock on the per-path mutex, up to waitMilliseconds. It never checks whether the calling thread already holds the library lock. The intended order is the file lock first and the library lock inside it. That order is only now being written into the headers. If someone breaks it, the bug shows up as a rare cross-process stall that is hard to trace. A cheap check right where the wait happens is easier to trust than review alone.

I'll include LibraryLock.h and rely on its anyHeldHere(), which reports whether this thread's innermost guard pointer is set. After the early return for a thread that already owns the guard, I assert that waitMilliseconds <= 0 or that no library lock is held. A pure try (zero wait) stays allowed under the library lock because it never blocks. I use an assert because it costs nothing in release builds. Callers such as exportChecked and underWriteLock probably already take the file guard before any ReadGuard or WriteGuard, but that needs a check. A test should show that a waiting guard taken under a ReadGuard trips the assert, and that a zero-wait guard does not.